There is a time-difference plot but no way to see position fixes plotted. A position window is needed that opens from the menu entries for it, in the same way the TD plot opens. It should be fed from every sentence type that carries a position fix: GPGGA, SYNCA, GPPOSA, INPOSA, LCPOSA and PSRPOSA. It should also be cleared when the views are reset. It matters because users now have to read coordinates from the separate text logs. They cannot compare the GPS, inertial, local and PSR solutions side by side.

Today `Route` sends each parsed sentence that has a log form to that form, and only when that log's menu item is checked. GPGGA, SYNCA, GPPOSA, INPOSA and LCPOSA go only to their text forms. PSRPOSA is dropped entirely with an empty `break`. `RegisterViews` registers `TDPlot1` as a fixed view whose widget comes from the `TDForm` global. Nothing plays the same role for position data, so there is nowhere to plot fixes even though the router already receives every sentence that carries one.

I want to copy the TD plot pattern. There will be a global `PositionForm`, created in `CreateForms` right after `TDForm` and deleted in `DestroyForms`. It is registered with `RegisterFixed` against `ui->PositionPlot1`. It is shown through a click handler wired to both `PositionPlot1` and `PositionPlot2`, and cleared in `ResetViews` next to `TDForm->ResetAll()`. In `Route` I call `PositionForm->NewData(line)` in each position-bearing case. That call sits outside the `isChecked()` guard, because the plot should gather history whether or not a text log is open. For LCPOSA it is called once, not once per LCPOSA form. I am not adding a new sentence type or a separate dispatch path: the switch already tells the types apart, and the form can parse the line itself.

The unguarded call relies on `PositionForm` being non-null whenever `Route` runs. `ResetViews` checks for null, but `Route` won't. That is probably fine if routing only starts after `CreateForms`. I still need to confirm nothing routes data during teardown, since `PositionForm` is freed before `DataSourceForm`. I also need to check that `NewData` copes with fields that are blank or have no fix, and that it works out which sentence type it got from the line itself. The `.ui` file needs the `PositionPlot1` and `PositionPlot2` actions, and the header needs the `PositionPlot1Click` slot.

A test should feed one line of each of the six types through `Route` with every log item unchecked, and check that the position form gets all six. It should check that HDGLA, NOTCHA and FFT lines do not reach the plot. It should also check that `ResetViews` empties the plot, and that both menu actions open the same single window.